The picture size is fixed by global dimensions and fixed-size per-pixel tables, so the renderer cannot work at whatever size the command line asks for, and sizes too large for memory fail badly. The picture should take any accepted size, and a size that cannot be held in memory should be refused clearly.

The antialiasing work estimate in antialiasingWork sizes its per-row vector from the global imageHeight and walks the globals imageWidth and imageHeight. It reads each pixel's ray count from the two-dimensional pixelRays table by [x][y]. Meanwhile the frame it already holds, from imageFrame(), carries its own width, height and ray counts. Now that the picture's storage is sized at run time through setImageSize, the fixed table is going away. The estimate should ask the frame for everything: frame.height for the vector and the outer loop, frame.width for the inner loop, and frame.rays indexed by frame.index(x, y) for the count.

Keeping the globals would still compile, but it would tie the estimate to separate state that could disagree with the frame being measured. differsFromNeighbours already bounds its loops by f.width and f.height. It probably reads pixels through the frame as well, so the whole estimate stays within one frame. A test should pin down that the work per row comes from the frame's own dimensions and ray counts. Rows with no differing pixel should stay at zero.